Parsing large JSON documents is slower than it needs to be, and the cost grows with big arrays. The parser's token loop does more work per token than it should. Building an array of many values also reads and writes the builder's value storage several times over, which for long arrays means going back to main memory again and again. I want both paths faster, with exactly the same results. Every value must still land in its place, in order, and nested containers must keep single ownership. This matters because large inputs are where parse time shows up.

Today the parse table holds one byte per entry, packed as the next state shifted left by 4, or'd with an event. The stack holds plain state numbers, 0 to 8. Each step therefore computes stack.back() * _kinds_count + lexer() before the lookup, a multiply on every token in the hottest loop. Pop is state 15 and error is 0xFF. Building an array also costs more than it should. build_array calls the Json(first, last) constructor, which memcpys the whole range into the new block and memsets the source to zero. Then values.resize(m) walks the same range again to destroy the zeroed values. For a long array that range is far larger than the first-level cache, so each pass goes back to memory.

For the table, I'll have the stack hold row offsets (state * _kinds_count) instead of state numbers. The lookup then becomes a single add. Rows reach 8 * 11 = 88, which no longer fits in four bits, so entries widen to std::uint16_t. Pop becomes 0x7F, a value no row reaches, and the largest packed entry is still far below the new error value, 0xFFFF. The set helper converts the state it is given into a row unless that state is pop. The array and object openings push _array_row and _object_row. The start state 0 is also row 0, so the initial stack still works. I still need to check that the stack's element type can hold 88 and 127. The comparison against _pop when popping should keep working because it uses the constant.

For arrays, the cause is three full passes over memory that has already left the cache. Instead, make_arr takes the mark height and moves values off the top of the stack in stretches of _stretch = 2048 values, which the comment puts at 32 KiB. Each stretch is copied into its slot in the new block at offset top - m and zeroed. values.resize(top) then destroys those zeroed values while they are still in the first-level cache. Working from the top matters because resize only shrinks from the end. I'll pull the memcpy/memset into a _relocate helper and have the Json(Member*, …) sibling's array counterpart, Json(first, last), use it too, keeping its static_assert that a zeroed Json reads as none. make_arr now touches values, so it stops being static, and its declaration changes to take the height. While there, read_ahead gets [[gnu::noinline]] so the token loop stays small.

Edge cases. An empty array gives n == 0: _allocate returns nullptr and the loop never runs, and _relocate also returns early on an empty range. When n is not a multiple of 2048, the full stretches come first from the top and the last one copied is the partial remainder at the bottom. That is fine, since offsets are computed from top - m. Nested containers move by bytes, and their sources are zeroed before destruction, so nothing is freed twice.

I considered keeping the old constructor and shrinking the vector separately. That is exactly the three-pass pattern I'm trying to avoid, so the move has to be interleaved with the shrink.

A test should build arrays of 2047, 2048, 2049, 5000 and 10000 elements, which straddle one and several stretch boundaries. Every third element should be a nested array, to exercise ownership. The test should check the length and that each element, or its first inner element, equals its index. The existing grammar acceptance and rejection tests cover the retabled parser.